Downloaded pictures go into one shared cache folder that every account uses. When a person signs out or another account signs in, the next person on the device can still see the previous session's cached pictures. The catalogue kept for offline use also survives sign-out. Pictures should be cached per account. Signing out should clear that session's cached pictures and its kept catalogue. Forgetting an account should remove its cached pictures too.

Right now the picture network is built once with a single cache folder under the cache directory, and nothing moves that folder when the account changes. Today `forgetAccountData` removes only the account folder, the ratings and the distance origin. `endSession` drops the token, the visitor flag, the account key and the push token, and removes the account key only after forgetting a visitor's data. I'll add `pictureCacheFolder(account)`, which builds a path of the form accounts/<account>/pictures under the cache directory. I'll also add `usePictureCacheOfAccount()`, which repoints the disk cache through a new kit helper. `setAccount` will call it.

I'd rather repoint the cache than rebuild the network, because every user of `env().pictures` holds that same network. `endSession` has to remove the account key before repointing, so the cache moves off the ending account's folder before that folder is deleted. A test should check that after sign-out the old pictures folder is gone and that a new sign-in caches into its own folder. An empty cache directory must make everything here do nothing.